Pasting and deleting a folder should run as background jobs, so the window stays responsive during long copies or deletes instead of freezing. The outcome, any error message and what ends up on disk must be exactly the same once the job finishes. The existing tests check results right after the click, so they must wait for the work to finish before checking.

Today the tests call FolDelBut_Click or PasteBut_MouseUp and then check desktop.Messages and the disk straight away. That only holds while the work is done before the handler returns. Once paste and folder delete run as jobs, the handler probably returns after the confirmation question. The failure text, such as "Path not found: D:\photos (76)", and any copied or deleted files come later. So ASSERT_EQ on a message count of 2, or ExpectNothingTouched, would run too early. In VolumeBindingTest I need to drain after each click, including the Shift paste, which must be shown to queue nothing. The same goes for the loop in TheClipboardsFileOrFolderIsTakenFromItsOwnVolumeOnly.

I'd rather add one shared helper, FinishJobs(*main), and call it after every such click than pump the event loop with timeouts. Timeouts make tests slow and flaky. A call that runs pending jobs to the end keeps each test deterministic. I'll call it even where the answer is No and probably no job starts, so every site reads the same. The same call goes into the other suites that use these handlers, with the support include where it's missing. The tests must still pin down the exact messages and that the disk is unchanged when the volume or folder was replaced.